On X11-style desktops, selecting text in the editor does not make it the primary selection, and a middle click in the text view does nothing. Users expect what they select to be offered there and a middle click to paste it at the point clicked, but only when the view is editable.

Today selectionDidChange updates accessibility and schedules layout, and mousePressEvent passes anything that is not a left button straight to QAbstractScrollArea. So nothing ever writes to the Selection clipboard, and middle clicks are ignored. I'll hook selectionDidChange to offer the selected string on Pasteboard::selection(). I won't write on every change, because a mouse drag changes the selection many times. Instead I keep a pending flag and queue a single write per event-loop turn with QMetaObject::invokeMethod. On desktops where the selection pasteboard isn't available, I skip all of it.

For the middle click, I handle it in mousePressEvent before the left-button check. The paste places the caret at the click through selectAtPoint and updateAfterMouseSelection, then reads the string from the primary pasteboard. It returns false when the view isn't editable, the pasteboard is unavailable, or it holds no text, so the event falls through as before. The header needs the new member and helpers. The test selects "this", waits for the queued write to reach the Selection clipboard, middle-clicks at the end, and checks the inserted text. It then makes the view read-only and checks that a second middle click changes nothing. It skips where supportsSelection is false.